The fault keys a test can set by name ("busy", "stuck", "latereads", "size" and the rest) are listed twice: once in the control application, which takes them as shell arguments, and once in the driver, which reads them from its settings file. The two lists match today, but nothing keeps them matched. A key added to one place will silently do nothing in the other. I want a single list of fault names that both the control application and the driver's settings file use. Every key must keep setting the same field it sets now.

The control application's ApplyFault handles "nodevice" first, then splits "key=value" and scans its own mFaultKeys table of UTF-16 names. It matches when the name's StrLen equals KeyLength and StrnCmp agrees, then writes the parsed value into the UINT32 field at that entry's offset in EC_SIM_FAULTS. If nothing matches it returns FALSE. The driver's ApplyWord has its own table with the same thirteen keys and offsets, stored as narrow strings. It compares with AsciiStrLen and CompareMem, takes its value from ReadNumber, and returns nothing. The problem is simply that the same data lives in two places.

The protocol header is the one place both sides already include, so the table belongs there, next to EC_SIM_FAULTS, together with one lookup that writes the value. The two callers hold keys of different widths: CHAR16 shell arguments and raw settings-file bytes. I could store the names twice, once per width, but that only moves the duplication into the header. I could also convert the argument to ASCII before the lookup, but that needs a buffer and a length limit. Instead I keep narrow names and make the lookup a template over the key's character type, comparing each character as a UINTN. A non-ASCII UTF-16 character then just fails to match. The helper returns whether the key was known. ApplyFault passes that result back to its caller unchanged, and ApplyWord ignores it, as it does today.

The comparison must require both that all KeyLength characters match and that the name ends right there. Otherwise "late" would match the start of "latereads", "skip" the start of "skipreads", and the reverse. An empty key must match nothing. One thing still needs a look: both files are C++, but a template cannot have C linkage. If the header is pulled in inside an extern "C" block anywhere, the include has to move. Because the table is STATIC in a header, each including unit gets its own copy, which is acceptable for data this small.

A test should set every key through each path and check that the right field changes. It should cover the prefix pairs in both directions, check that an unknown key makes ApplyFault return FALSE, and check that "nodevice" still works.